The land-texture code hard-codes its numbering and table sizes. Raw 130 and 150 appear in several places, and variants of "types × (variants + 1)" are re-derived by hand, with some of them disagreeing: one loop bound lacks the parentheses, and the minimap divides by a literal 8. Mistakes like these are easy to make and hard to spot.

I want one consistent definition of the texture numbering and table sizes that every part of the terrain code shares. I also want writing a blank map to only write tiles, without also resetting camera-view wrap state, so that map data does not depend on the view module.

Today this file sizes m_pLandTexture as 130 entries and m_iConvertedAlpha and m_iOriginalAlpha as 150. It then recomputes the texture layout inline each time it is needed:

- IsBaseNumber tests n % (m_iNumAlphaVariants + 1) and excludes m_iNumTextureTypes * (m_iNumAlphaVariants + 1).
- GetTileBatch bounds the base index with that same product and gets the type by dividing by (m_iNumAlphaVariants + 1).
- GetTileBatch's alpha check already uses PLAIN_TEXTURE.
- WriteBlankTile writes the product again as the blank alpha.

That product and PLAIN_TEXTURE are meant to be the same number, so I will use the named value everywhere and confirm in the header that they really are equal. Otherwise "plain" means two things.

The real risk is drift. Elsewhere, InitMapData clears m_iLandRowCount with a bound of m_iNumTextureTypes * m_iNumAlphaVariants + 1, which is not the same expression. The minimap assumes 8 textures per type and 16 types. I would rather route the type-of-base computation through one shared helper, and use shared names for the per-type stride and table sizes. Then this file, the minimap, the batch builder and the view all agree.

Adding yet more local constants is the alternative, but it would repeat the drift. Whatever sizes replace 130 and 150 must still cover every index these tables receive, which I need to check against the header.

WriteBlankMap currently zeroes m_iWrapOffsetX and m_iWrapOffsetZ. That is view state, and it is the only reason this file includes the view header. I will move the reset into LoadLandTextures, just before it calls WriteBlankMap, so the start-up sequence still begins with an unshifted blank map. I still need to search for any other caller of WriteBlankMap that relied on the implicit reset.

A test should pin down three things:
- For every index, the shared type helper and IsBaseNumber give the same results as the old arithmetic.
- GetTileBatch rejects a base equal to PLAIN_TEXTURE but accepts PLAIN_TEXTURE as an alpha.
- A blank tile carries PLAIN_TEXTURE as its alpha, and after LoadLandTextures every wrap offset is zero.